The command selection stores the chosen operation as a bare 16-bit integer, with -1 meaning nothing is chosen. Every caller has to cast to and from the relay operation enum or write magic numbers like 4. The wanted outcome is a selection that holds the operation as the enum itself, so a wrong value cannot slip in unnoticed and the code reads clearly.

Right now CommandSelection::operation is a std::int16_t defaulting to -1. The encoder casts it back to RelayOperation to check for None, then compares the raw integer against 0..3 to build the nibble byte. The command-line runner, the relay bridge and the tests wrap RelayOperation values in std::int16_t(...). Some write plain literals: the tests use 4 and -1, and the fuzzer uses 4. send() tests operation < 0, and delayMode() compares against delayOperation. The meaning lives in the numbers, so the compiler cannot catch a mismatch. I will make the field a RelayOperation defaulting to RelayOperation::None and drop the casts.

Inside compose() I still need the integer code for the high nibble, so I take it once from the enum and keep the 0..3 range check on it. That check should only work if the enum values line up with the old list indices, which I expect they do but still need to confirm. The controller still gets a list index, so chooseOperation keeps its bounds check and casts the index. send() compares against None. delayMode() compares against DelayedRelay. In the tests, the literals become named values, relay cases cast their row data, and the no-operation test should still show "--" and SecondField::Unchanged after switching from DelayedRelay to None.